The form test for keying a complete link checks only the fields it saves in the establishment record: the link count and the foreigners count. It never confirms that this keyed data is valid for the rest of the pipeline. I want the test to also show that the data passes the consistency check, can be recorded to a declaration file, and that the file passes the structure analyser. That way a form that stores bad or incomplete data fails here.

Right now keysACompleteLink drives the link form, then reads the establishment back with store::findEstablishment and compares NuVinculosEstabelecimento and NuEstrangeirosEstabelec. That shows the values landed in the store. It does not show that the rest of the system accepts them. A field stored in the wrong format, or a missing field the form should have filled, would pass this test and only fail later when a declaration is checked or written.

I'll go through the real command-line tool, not call the checker and writer in-process. That tests exactly what a user runs against the same data directory, and it keeps the test from depending on internal APIs. So I launch PAVENO_BUILD_DIR "/paveno-cli" with --data pointing at the session's dataDir and run three steps: check, then record with --date 15012009 into a temp output folder, then analyse on the written file. Each step must exit with 0. I collect stdout and stderr so a failure message shows the tool's own output. For this to work the build probably has to define PAVENO_BUILD_DIR for the test target and make sure paveno-cli is built first; that still needs a look.

A complete declaration needs a responsible party, so I insert a clean responsavel record into the bd8Resp table first; otherwise check would fail for a reason unrelated to the form. After record runs, exactly one .dec file must exist in the output folder, and that is the file analyse gets. The test pins down that a link keyed through the form produces a declaration that is valid end to end.